The client registry shows only a client's open receivables. Before extending more credit, staff want a fuller picture of each client. That means the paid receivables and how late each was paid, the overdue total, the longest delay and how many titles are overdue, the open and paid totals, and the last service billed with its date and value. They also want to open the client's address on a map.

Today the only receivables statement the header declares is the open-receivables one, which joins cadmoeda and filters on dtquitacao being null. The form refreshes just that grid when the current row or the table state changes. I'm adding a paid-receivables statement built the same way, with dias as datediff(dtquitacao, dtvencimento), so early payment shows as negative. The credit figures need their own query rather than a sum over the grid rows. The grids inner-join cadmoeda, so a receivable whose payment code is unknown there would silently drop out of the totals. The summary therefore reads contasreceber alone, in one statement, and left-joins the latest billed row ordered by dtfaturamento and codrec. An item counts as overdue only when it is unpaid and due strictly before today, so something due today does not count. A client with no receivables must give zeros and an invalid last date, and lastServiceValue stays empty unless that date is valid. The header needs QDate and QUrl, and a forward declaration of Sql.

For the map, I'm collecting the address parts in a small struct. It is usable only when the street and the city are not blank, and the text leaves out empty parts. The URL carries that text as a single percent-encoded query value. formatDaysOverdue returns "1 dia" for one day, "N dias" above that, and empty for zero or less. Tests should pin the per-client filtering, the sign of the paid delay, the exclusion of due-today items, unknown payment codes counting in the totals, and the empty client. The form wiring, the refresh slot's rename and the map button also need updating.